The sources don't follow one consistent layout. Some enums sit on one over-long line, trailing comments don't line up, and brace placement and case indentation vary from file to file. The code should be brought to one uniform, automatically enforceable style so reviews stop tripping over formatting noise, with no change in behaviour.

In this header, ConfigKey declares its Kind enum with all six enumerators on one line, well past the width the rest of the code keeps to. The trailing comment after "long long min, max;" also sits one column to the left of the comments on the neighbouring fields. The other files show the same kind of drift. Some function bodies open their brace on a new line, case labels are indented inside switch in some places and not in others, and some string literals and conditions run long. None of this changes behaviour. It is only inconsistent.

I want a single formatter pass rather than hand edits. That way the result can be reproduced and checked, and it stays consistent across files. The edge case is string literals. Splitting one into adjacent pieces, like the "0: no limit" help text, must join back into exactly the same text. For the same reason, the enumerator order and the field order in ConfigKey must stay as they are, since aggregate initializers such as kKeys depend on that order. A test should confirm that everything builds unchanged and that the config key messages read exactly as before.